Observers of a TextGrid only hear about a row or column count change after it has happened. By then, texts have already moved or disappeared. A view or model adapter needs a warning before the shape changes, once per batch, always paired with the after-notification, so it can save state or begin a reset.

Right now TextGridObserver has only gridShapeChanged. In setSize, the resize happens, keepSelectionInside runs, and then shapeChanged fires. Inside a batch, shapeChanged just sets m_pendingShape, and endBatch probably reports it once. Nothing tells the observer beforehand, so an adapter that wants a begin/end reset pair has nothing to hook the "begin" to. I'll add a pure virtual gridShapeAboutToChange and a private shapeAboutToChange, called in setSize after the no-op early return and before any data moves. Inside a batch, the first call sets m_pendingShape and notifies the observer, and later calls stay silent. shapeChanged then does nothing inside a batch, so the pending flag means "announced, report at end". endBatch still needs a check that it emits gridShapeChanged whenever the flag is set.

I'm also moving keepSelectionInside after shapeChanged. That way the observer sees the shape change completed before any selection notification, which seems the cleaner order. The flag-setting has moved out of shapeChanged, so any other caller of shapeChanged that lacks a preceding announcement would break pairing; those callers need checking. Every observer implementation must add the new override. In tests, the recorder should assert that the announced count equals the shape count at each gridShapeChanged. The batch test should expect exactly one announcement.